The console redirector that runs the update tools loses output and can damage the process. When a run ends, the caller's wait returns as soon as the child process exits, even though the reader thread may still be draining the last of the output from the pipe. Waiting for the reader today means a busy loop of message pumping and one-millisecond sleeps. When Stop gives up on a stuck reader, it kills the thread outright, which can leave the heap or the output view half-changed. The reader also reads handles that Stop closes and that a later run reuses. Wanted: a caller can wait for the last output without spinning, and a stuck reader is never killed and never disturbs a later run. Tracing should no longer depend on the global options.

Today ReaderMain takes m_hChild and m_hStopEvent from the members under m_lock, and ReadAvailable reads m_hOutputRead and m_hStopEvent directly, without the lock. Stop resets those members, and the next Start fills them again. A reader that outlives Stop can therefore peek, read or wait on a handle that is closed or that now belongs to another run. When Stop's served wait for the reader runs out after kReaderEndTimeoutMs, it calls TerminateThread. Killing the thread is the only thing that keeps this from happening, and it is far worse than the problem it hides: the reader may be inside the heap or inside an output-view hook when it dies.

The fix is to give the reader its own handles. In Start I duplicate the child handle with SYNCHRONIZE only, and the stop event and the output pipe with the same access. None of the copies are inheritable. I put them in a small struct, together with the owner pointer, and pass that struct to the thread instead of `this`. ReaderThreadProc takes ownership through a unique_ptr, so the handles close when the thread returns, however late that is. Start releases its pointer only once the thread exists. If any duplicate fails, no thread is started and the existing failure path ends the child, as it already does when thread creation fails.

With that in place, Stop no longer needs to kill the reader. On timeout it leaves the reader running, sets m_bReaderDetached for this run and m_bAnyReaderDetached for the object, and traces the event. The abandoned reader still holds its own stop event, which stays signalled after Stop resets the member. So once its current hook returns, ReadAvailable sees the stop event and returns, and the wait in ReaderMain ends on it. One issue remains: the reader's own call to Stop at the end of ReaderMain would end a later run. I guard it by comparing m_dwReaderThreadId with the current thread id under the lock. Probably Stop moves the id out when it takes the thread over, so a reader that Stop has already taken over, or left behind, skips the call. That needs checking. m_bAnyReaderDetached is probably meant for teardown, and I still need to look at what uses it. kReaderEndTimeoutMs leaves this file's local constants but Stop still uses it, so it has to be declared elsewhere, probably in the header.

m_bReading and WaitWhileReading go away. The flag was written from the reader with no ordering, and the wait spun. In their place, ReaderHasEnded checks the reader thread handle. WaitForChildOrMessage becomes WaitForRunOrMessage: while the child is still active it duplicates the child handle, otherwise it duplicates the reader thread if the reader has not ended, and with neither it returns WAIT_OBJECT_0. It still uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so messages already in the queue still wake it. The small duplicate helper serves this wait and Start alike.

Other files need changes too. The update sequence's WaitForChild needs a second phase that waits for the last output after the child ends, with its own bound. The tests call ReaderHasEnded and WaitForRunOrMessage. Tracing stops reading theOptions.Ovrel, so the option_settings include goes. The trace flag is probably given when the redirector is made, because the tests now build an ObservedRedirector as traced, and how the class receives it still needs a look.

The tests should pin down four things. After a silent child ends, the reader's result is zero and ReaderHasEnded is true. With no run, the wait returns WAIT_OBJECT_0 at once. While the child sleeps, the wait times out, yet a message that is already queued wakes it. After the child exits, the wait does not report the end until the reader has delivered the final chunk.